A sound buffer's notification handler can be replaced from the main thread while the notification thread is calling it, and the buffer can be released while that thread is still looking at it. Under ThreadSanitizer either of these may show up as a data race. Both should be race-free, and a test should hold that in place.

A TDSoundBuffer reports each end of play through the handler set with SetOnNotify, and that call runs on a separate notification thread. Nothing so far checks what happens when the owner calls SetOnNotify again while a notification is in flight. Nothing checks the teardown either: Release runs while the thread may still be touching the buffer. If the handler is stored as a plain std::function that one thread assigns and the other calls, that is a data race. The neighbouring test ReleaseJoinsTheNotificationThreadBeforeTheBufferGoes covers the join on release, but not a handler swap that overlaps a call. Whether the buffer needs a lock or a copied handler under the lock still needs a look.

The test I plan works like this. It creates a short 64-frame mono buffer and counts ends with an atomic. It then plays and renders forty times, and after each render it calls SetOnNotify twenty times, so the swaps overlap the notifications. It waits until at least one end has been counted, because the exact number depends on timing. Finally it plays once more and releases straight after rendering, then checks that IsCreated is false. The real check is that ThreadSanitizer reports no race. Without it, the test only catches crashes, a count that never leaves zero, and a buffer still created after Release.